The random round-trip test only builds short texts, so it never checks that writing and reading back a document of many kilobytes keeps the text intact. Writing large documents is being sped up, and long texts need the same coverage so a fault that shows only at size gets caught.

The random round-trip test builds texts from `pieces` picked by `rng` and checks that `RoundTrip(text)` equals `NormalizeLineEnds(text)`, with the index in the failure message. The RTF writer is changing. Its escape routine will first count the output bytes, then write them through a stack buffer of 4096 bytes that is appended to the output whenever it fills. The buffer has 32 spare bytes, so an escape that starts just before the flush mark can still complete. The short generated texts probably never fill that buffer, so the flush path and any escape lying across it go untested. The count pass and the write pass must also agree for every kind of escape.

So I add a second loop of 12 texts, each built from 2000 to 9000 pieces drawn from the same distribution, and compare them the same way under a "long text #" label. Being random, they should place each escape at or around a flush somewhere: braces, backslash, paragraph ends, tabs, hex bytes and \u sequences. I rely on the pieces mixing those kinds. Whether every length yields well over 4096 output bytes depends on the pieces, but it probably does.